Every editor marks "new record" versus "changing a stored record" with a bare integer, and the numbers disagree: receipt and student editors use 0 for new, while the category dialog uses 1 for new and 2 for change. Callers and tests are easy to get wrong. One shared, self-describing notion of edit mode is wanted everywhere.

Today the receipt code reads `e.EditMode` as an int. `ValidateReceipt` and `ReceiptEntryFrame` treat any nonzero value as editing, while `checkForSave` and `SaveReceipt` treat exactly 0 as new. The record-save helper treats mode 1 as an edited record. The category dialog tests set 1 for new and 2 for an edit, and `StudentDialog::LoadEditFields` overloads the same kind of int with a third meaning, clear/show/remember. Nothing stops a caller from passing the wrong number. I plan a two-valued scoped enum, `EditMode::New` and `EditMode::Change`, probably placed in the shared kinds header. A member renamed to `editMode` makes every old assignment fail to compile instead of silently meaning something else.

With only two values, "nonzero" becomes `== Change`, so the receipt checks keep their behaviour. `LoadEditFields` gets its own enum, `FieldLoad`, rather than sharing the edit mode. `codeAndNameGiven`, `SaveEditRecord` and `Students::Save` take the enum. The tests that edit stored receipts must set `Change`, and the category dialog tests must set `New` and `Change`. A test should confirm that an empty receipt number is still refused in Change mode.